When a member transaction would push a balance past the largest amount the program can store (9,999,999,999,999.99), the user gets a raw database error. The user should instead see a plain message in the program's own words. The dialog should stay open with the typed amount kept, and nothing of the transaction should be stored.

Today a ledger write that overflows the balance columns surfaces as a DbError with the database's text, which probably mentions LEDGER_AMOUNT_TOO_LARGE. That text reaches the user as is. I want one shared place in the member-kit helpers that runs a ledger change and turns that particular refusal into an AppError carrying readable text. Any other DbError is rethrown untouched. A wrapper taking a std::function fits better than copying try/catch blocks into every dialog. I also expose the message text itself so tests can compare against it without duplicating the string. The header needs <functional> for that.

The transaction dialog's save path still needs a look so that it goes through this wrapper and leaves the dialog open on failure. The test should pin down the case of two credits of the maximum. The second must be refused with a message beginning with this text and the typed amount kept. Only one transaction row should exist, and the membership balance and TRANSACTION_TOTALS should both still read -9999999999999.99. A following debit of 1.99 must then succeed.